Beam table column names are spelled as loose string literals all over the code and tests, for example "Position" on the support table. A typo or rename only shows up at runtime. The wanted outcome is that every column is referred to by one shared, checked name, and that this test helper follows suit.

The test helper `position(int zeile)` in the step-window fixture reads the support table `cds_lager`. It calls `FieldByName(QStringLiteral("Position"))`, gets the index, and fetches the value at `zeile + 1` as a double. The column name is a bare literal, the same pattern as in the drawing code, the CAD tools and the single-project test. Those places are being moved over to named field constants from a shared beam field header (`Lagerfeld`, `Lastfeld`, `Balkenfeld`). The field helpers there now take a `Feldname` instead of `const char*`.

To stay consistent, I include that header here and pass `Lagerfeld::Position` to `FieldByName`. The row offset and the conversion to double stay as they are. The only risk is that the constant names a different column from the old literal. It is probably just "Position", but that needs a look in the header. The existing tests that use `position` are the check, and no new test is needed.